Unattended mode can capture only one page per run. Anyone with a list of pages has to start the program once per address, paying the full start-up cost each time and then stitching the results and exit statuses together in a script. I want a batch mode: one unattended run that captures several pages in turn, with no windows, just like today's single capture. The single-address run must keep producing the same files, progress, timings and exit codes as it does now.

The single unattended run class currently does everything itself. It prepares the CaptureJob from saved settings and switches, owns the Browser and CaptureSession, and keeps a hidden host QWidget because the engine's view only paints while shown. It streams PNG output through a StreamedPngFile during capture, writes the picture and thumbnail in WriteFile, collects warnings, and tracks load and capture milestones and screen counts for the timing report. It ends with one of two Finish overloads. A batch run needs exactly that per-page work, repeated, so it cannot live inside a class whose job is to end the whole application with one exit status.

Copying all of it into a batch class would leave two pipelines that drift apart. Driving the existing run class once per page does not work either, because it owns the run's exit status and ending. So I am moving the per-page capture into its own reusable object, which reports a CaptureOutcome at the end. The single run then keeps only what belongs to a run: the arguments, the address, the progress line, verbosity, the clock, and the finished flag and exit status. Captured and PrintTimings take the outcome. I record FCaptureStartMs so timings can still be measured from the start of the capture. Startup now sends batch arguments to a separate path, and the batch path gets its own offscreen and quiet-message preparation.

Tests should pin down that the single run is unchanged: the same exit code for each failure kind as before, warnings still printed, timings still printed in verbose mode, and PNG files still written while the page is being captured.